The internal formatter behind our printf-style function keeps each conversion's flags, width and precision in a struct with the very generic name `Spec`. In a file full of format strings and conversion characters, that name is unclear: it suggests the whole conversion specification, but the struct only holds how one field is laid out. The name, and the `spec` variables and parameters that follow from it, should say what the struct actually holds. Formatted output must stay exactly the same, byte for byte, for every conversion.

Today `formatV` walks the format string. For each `%` it fills a `Spec` with the left, zero, plus, space and alt flags, a width, and an optional precision. Width and precision may come from `*` arguments. A negative `*` width turns on left alignment, and a negative `*` precision counts as no precision at all. The size prefix and the conversion character are parsed separately and are never stored in that struct. The struct is then passed by const reference to `putInteger` and `putText`. The `%p` case copies it into a local `ps`, forces the precision to twice the pointer size and clears alt. The wide-string branch of `%s` reads it directly and does its own padding around the converted characters.

So "Spec" names something bigger than what the struct is. It is only the layout of a single output field: alignment, sign and prefix choices, padding and truncation. A reader who meets `spec.precision` in the string path or `spec.alt` in `putInteger` has to look back at the definition to learn that. The same problem runs through every parameter and local named `spec`. I want the type name and the variable name to say "field format". A comment on the struct or a type alias would leave `spec` at every use, which is where readers actually meet it. Wrapping the struct in a namespace would not make the name any clearer. A plain rename of the type, the parameters, the local in `formatV`, and the `%p` copy is the smallest change that fixes the reading. I am not keeping an alias for the old name, because the struct is only used inside this file's helpers and `formatV`.

Because this is a rename only, every expression has to keep exactly its current form. That includes the empty-digits case when precision is zero and the value is zero. It includes the octal alt prefix being dropped once precision zeros already lead with 0, and the zero flag being ignored whenever a precision is present. It includes the `(null)` text being cut to the precision when a wide string pointer is null, and `strnlen` bounding narrow strings under a precision. The `putInteger` signature gets longer, so I will rewrap its parameter list, but the order of the parameters stays the same.

Nothing outside this file should refer to the struct, though a quick search for `Spec` across the project is worth doing. It would catch any other file that names it, or a test that pokes at it. The Event and Mutex creation paths are being tidied in the same sweep: they now hand the acquired named object to a shared adoption helper instead of building `Impl` by hand. That work is separate and does not touch this formatter.

A test cannot see a rename directly. What it should pin down is that output does not change at all. The existing formatting tests should pass unchanged. If coverage is thin, I would add cases for the branches the struct drives: `-`, `+` and space on signed values; `#` with `o`, `x` and `X`, including a zero value; `0` padding with and without a precision; width and precision taken from negative `*` arguments; `%p`; and null and precision-limited narrow and wide strings.

Finally, I will build with warnings on, to be sure no stray `spec` survives in a branch the compiler still accepts, such as a shadowed name.